Today an effect holds onto its Ogre scene manager, and callers are told to remove every effect before that scene manager is destroyed. If a scene manager goes first, its effects are left pointing at nodes that no longer exist, and later work on them is unsafe. An effect should survive the loss of its scene: it loses its node, stays valid, and can still be removed normally.

Right now the manager keeps a vector of unique_ptr<FxEffect> and a default mSceneManager. Effects are created in a scene manager and keep their nodes there. Nothing tells the manager when Ogre destroys a scene manager. The header only documents a rule that effects must be removed first. I want to hear about the destruction instead. Ogre::SceneManager::Listener has sceneManagerDestroyed, so I add a small nested listener that holds a reference back to the manager. When it fires, it calls forgetScene on every effect whose getSceneManager matches, and it drops that scene manager from a watched list. The alternative is to scan Root's scene managers on each call, but that is polling and still misses the moment of destruction.

Registration happens through watch. FxEffect calls it, which is why FxEffect becomes a friend. FxEffect also needs getSceneManager and forgetScene, and those still have to be written. watch ignores a scene manager it already holds, so repeat calls do not add a second listener. The singleton is a function-local static, so it can outlive some scene managers and be destroyed while others still live. For that reason its destructor clears the effects first and then removes its listener from every scene manager still in the watched list. Tests should destroy a scene manager that holds effects and check that those effects stay counted, have no node, and can be removed. They should also check that effects in other scene managers are untouched.